Demo playback and recording open the demo path with plain fopen. If the path is a FIFO, the game hangs at start waiting for a writer. If it is a device, playback never reaches an end. Only a folder is refused today, and only when playing back. The demo should be accepted only when it is a regular file, for both playback and recording. A refusal should give a clear reason in the existing "Cannot play/record the demo file" message.

Right now openForPlayback does std::fopen with "rb". After that it runs fstat on the stream and rejects the file only if S_ISDIR is true. openForRecording does std::fopen with "wb" and checks nothing. By then the damage is done: opening a FIFO blocks before fstat ever runs, so checking afterwards can't catch it. A character device passes the folder test, and reads from it never reach end of file. Recording into a FIFO or device is just as bad. I could add more S_ISxxx cases here, but the screenshot writer, the 3ds model opener, the config reader and the bitmap mapper all need the same guard. So I'm putting the open-and-check logic in one shared header, platform/regular_file.h, as platform::openRegularStream and platform::openRegularFile. openRegularStream takes an access mode and fills in a reason string. Presumably it opens without blocking and checks that the file is regular before handing back a FILE*.

In this file, both functions become a single call. On failure, the message keeps its "Cannot play the demo file" or "Cannot record into the demo file" prefix, followed by quoted(demoPath) and the helper's reason instead of strerror(errno). That means the sys/stat.h include and the fstat code go away. I still need to check whether cerrno and cstring are used anywhere else in this file. Tests should cover these cases with the reason in the message: a FIFO is refused at once instead of hanging, a directory and /dev/zero are refused for playback, a FIFO is refused for recording, a missing file still reports the open error, and an ordinary file still plays back and records.